The record-handling code that the list writer uses has gathered clutter. There is a journal field that gets set but is never consulted. There are small helpers with only one caller, a take-in outcome that callers treat no differently from "done", and some hand-written errno juggling and loop bookkeeping that is longer than it needs to be. One header comment is also badly wrapped. I want this tidied so the code is shorter and easier to read. What a writer, a take-in or a failed append actually does must stay the same, including the message and errno a caller sees.

I start with the state that is only ever set. ReadJournal ends with `return j.whole = true`, so `TJournal::whole` is assigned on success and nothing visible reads it. The function's bool return already carries that information. I'll drop the member and return true directly. Before I do, I need to grep the project for any other reader of `whole`, since TJournal might be used outside this spot.

The TTakeIn outcome `Running` is produced in one place. When `RunsStill` holds and the record is not ours, TakeInRecord returns it. Everywhere I can see, the writer's loop only cares whether it has to act, and a record whose command still runs needs nothing from us. So `Running` carries no more than `Done`. I'll return `Done` there and remove the enumerator. This is the one spot where behaviour could shift, so I have to check every switch and comparison on TTakeIn and confirm none singles out `Running`. Removing the enumerator makes the compiler flag any leftover use, which is the point. If some caller does distinguish it, for instance by not adding the file to `handled`, I must look at that before merging.

PeekJournal and KeepsChangingText each have a single caller. PeekJournal's open, read, close sequence goes into LockLists with a short comment, keeping the note that `j.lists` holds what could be read of a damaged record. The message string goes straight into the throw. Its translated text stays exactly "Another program keeps changing the paperclip and the shows.", so catalogues are unaffected. While I'm in that loop, I'll move the `handled.count(file)` check ahead of building the TJournal. Skipping before setting `j.file` does the same thing with less work.

AddTaken currently saves errno, truncates back to the old end, and restores errno. I can write this as one error value: zero when lseek gave a non-negative end and WriteAll succeeded, otherwise errno. I truncate only when there is an error and `end >= 0`, then assign errno from the saved value. The edge cases are the same as before. If lseek fails there is no truncate and lseek's errno survives. If the write fails, its errno survives the ftruncate. The one difference is that success now leaves errno at zero, which no caller should rely on either way. I'll also check that callers read errno only after a false return.

In Found, I'll resize `sigs` to the number of lists and fill it by index, instead of calling `emplace_back` followed by `back()`. `born` is still pushed in the same order, so the indices still line up with `lists` and `names`. The record-format comment above ChecksumField only needs rewrapping. Its content stays: lists first, then renames, then the CRC-32, and the take-in part with its own checksum, where a part cut short means a take-in that put no copies.

For tests, the existing ones should pass unchanged. I'd pin down a few things explicitly. A writer that meets a record whose command still holds its lock moves on rather than waiting or throwing, and does so within kRounds. A damaged record read without its lock still exposes the lists read before the damage. A failed AddTaken leaves the record file at its previous length and returns false with the write's errno. A clean AddTaken appends a sealed part that ReadJournal then accepts into `taken`. After more than kRounds rounds of moving lists, the thrown error carries the same message as before.